Several files each carry their own small helper (filterText, quoted, doubled) that doubles single quotes before text goes between quotes in a filter or Find expression, and one spot does it inline. There should be one shared way to do this, so every filter quotes text the same and a future fix lands everywhere.

In this file, filterText copies the text and replaces each ' with ''. listQuery uses it on the trimmed box text, and Sidebar also calls filterText for quick folders, group members and the quick-folder delete. History has an identical quoted, frmBookmark has another quoted, the drop-down popup has doubled, and LoadingQueue::LogNavigation doubles quotes inline before its Find. All of them behave the same, so I move that one behaviour into a single inline FilterText(QString) in the header that already declares DeleteMatching next to the recordset code. Taking the argument by value lets it replace in place. Then I delete each local copy and call FilterText at every site.

Nothing should change in behaviour. A test should check that FilterText leaves text without quotes alone and turns O'Brien into O''Brien, which means a LIKE filter or Find on a value with an apostrophe still matches. It should also check that empty input returns empty, since ApplyTextFilter tests isEmpty on the result.